When a waveform is dragged from the list over the preview, nothing shows whether the preview will take the drop. The preview also never says which waveform the channel is playing. The preview should visibly mark an acceptable drag while it is over it, and it should name the playing waveform to mouse and accessibility users.

Right now TWaveScreenTarn handles drag enter and drag move by asking the listeners which repository waveform is dragged, storing that in dragged_. A drop then passes it to Play. paintEvent only blits bitmap_, and there is no dragLeaveEvent. So nothing on screen reflects a pending drop. ObjMasterNotify redraws on channel-waveform changes, but it never sets a tool tip or accessible description. I'll add a highlighted_ flag behind a setter that repaints only when the value actually changes. Drag enter sets it when dragged_ is non-negative. Leaving and dropping clear it. paintEvent draws a frame in the palette highlight colour on top of the bitmap. A public DropHighlighted accessor lets tests check the state without reading pixels.

For the description, a helper formats Strings::WavePreviewPlaying with the channel's waveform name. It runs from the same notifications that trigger Redraw. It needs to bounds-check channelIndex_ against Device.Waveforms and fall back to an empty text. The test should cover three things: the highlight turns on after an accepted enter and off after a leave; the tool tip and accessible description read "Now playing: <name>" after a menu trigger, after Enter and after a drop; and the samples actually land in memory.